The language pass loads pictures named in lang.ini: the about image, the window icon and the list background style image. Today it only checks that the name exists before handing the path to Qt. If that name is a FIFO, the read waits for a writer, and the window never appears. A folder or a device under that name is not sensible input either. Only regular files should be read as pictures. A missing picture should stay silent and keep the built-in one. A name that is refused should be reported. The pass runs again on every page rebuild, so the report should come once per file and not over and over.

Right now there are three places in TfrmInterface that turn a lang.ini name into a picture. LoadImageFile joins the name onto Env.dataDir, returns early if QFileInfo::exists is false, and otherwise builds a QPixmap from the path. ApplyLanguage does the same for the icon key, using the raw value as a path and setting the window icon with QIcon(icon). It does it again for styleimage, setting ListBox1's background from a QPixmap made from the path. An existence check is the only guard in all three. QFileInfo::exists is true for a FIFO, a directory or a device node. So a FIFO named in lang.ini makes the pixmap load block on open until some writer turns up, and the language pass stalls with it.

The project already has a reader for files the user picks, ReadRegularFile in app/RegularFile.h. It returns a FileOpen result of Opened, Missing or Refused, with an error string, and it is capped by kPickedFileMaxBytes. Pictures from lang.ini are untrusted in the same way a picked file is, so I want them held to the same rule and not a second, hand-rolled check. Another stat-based test here, such as QFileInfo::isFile, would still leave a gap between the check and the open. It would also duplicate logic that the shared reader presumably already handles. I will put one small helper, ReadPicture, in this file. It reads the bytes through ReadRegularFile and calls QPixmap::loadFromData on them. All three callers then just test isNull. That also lets me drop the QFileInfo include.

The three outcomes need different handling. Missing means the theme simply has no such picture. That case was silent before and should stay silent, with the built-in logo, icon or background kept. Opened with bytes that do not decode gives a null pixmap, which the callers already ignore. Refused is the new case: a FIFO, a folder, or presumably a file over the size cap. That should produce a qWarning with the path and the reader's error text. ApplyLanguage runs at every page rebuild, so a plain warning would repeat each time. I will keep a function-static QSet of paths already reported and warn only on first sight. The same bad path reached from several keys is still reported just once. The set lives for the whole process, which is fine for a handful of lang.ini names. The icon is now built as QIcon from the decoded pixmap, not from the path. That keeps the icon on the same read path.

Nothing outside this file has to change for the callers. The test file needs sys/stat.h for mkfifo, plus QDir and QImage for its fixtures.

The test should open the window once without lang.ini and record the built-in logo size. It then writes lang.ini in turn with aboutimage, abouticon and styleimage all pointing at one name. The cases are a real 8×6 PNG, a FIFO made with mkfifo, a directory, and a name that does not exist. For each, it checks the size of imgLogo's pixmap. The PNG should show as 8×6, and every other case should keep the built-in size. For the FIFO case, the real proof is that the window opens at all, rather than the test hanging.